The COLLADA export writes each effect's common-profile technique without a sid. The format expects one, and importers look that technique up by it, so they may miss our materials' colours. Every effect's technique should carry the sid "common".

Today the COLLADA writer probably opens the technique inside each effect's profile_COMMON as a bare technique element. The phong block under it, with its diffuse and other colours, is already correct; only the sid is missing. Importers that look up the common technique by sid may then skip the phong block entirely. The fix is to emit technique with sid "common" in the effect template. I will not touch the technique_common elements in the material bindings, because those are a different element.

The test should pin down the exact nesting and formatting: profile_COMMON, then technique sid="common", then phong, with the writer's CRLF line endings and tab indentation. It should also count the sid-bearing techniques across the whole document. Even an empty model gives 32, probably one effect per palette colour. A count of zero bare technique tags shows that no path still writes the old form.